A plan and a sequence entry each carry the same four lesson texts: title, notes, materials and homework. Each type declares these fields separately, so the texts are duplicated and drift apart. I want them held in one shared group, so that plans, sequence entries and dialog payloads treat the texts the same way.

Today a plan fetched through `PlanStore::get_plan` exposes `title` directly, as do sequence entries and the dialog payload. The four texts are probably spelled out in several structs. `ExistingEntry` is built from four loose strings followed by the attachment rows. Putting them into one nested member lets code copy, compare or edit the texts as a unit. I prefer that to keeping flat fields with conversion helpers, because helpers would mean two ways to reach the same data. The cost is that every caller has to read `texts.title` in place of `title`.

In this move test the `at` helper and the check on the year-boundary move both read `p->title`. Both need to become `p->texts.title`. What they assert stays the same: the plan titled "Y" lands in week 1 of 2027 and has a `week_start` of 2027-01-04. Other tests that read plan or sequence texts need the same change. That covers the restore, migration and attachment tests and the sequence dialog tests. The sequence dialog test also changes how it reads list items, because the roles now mark each entry as existing or pending.